The scanner is slower than it should be on large inputs. The character classifier runs on almost every character of the line-by-line scan, and at top level every word is compared against the whole statement-verb list. Scanning should get faster with identical results.

Right now `of(Ch)` is a plain `inline` template. It looks up `kClasses` for code points below 256 and special-cases U+2028/U+2029, and it is called for nearly every visited character. The compiler may not inline it in every loop instantiation, so I want to force it with `always_inline`, and a short comment will say why. At `depth_ == 0` in Plan mode, each word is checked with `lex::is` against each of the first `verbs` entries of `kStatementVerbs`. Most words match none of them, so the full comparison is wasted work on almost every word.

A cheaper fix than restructuring the table into buckets is a first-character prefilter. I take `lex::upper(s_[p])` once, before the loop, and skip any verb whose first character differs. This assumes the verbs are stored uppercase and that `lex::is` compares case-insensitively through the same upper mapping. Both of those still need a check, because a lowercase table entry would silently never match. Verbs are non-empty, so `[0]` is valid. The `after_semicolon` window and the `set_clause` logic stay as they are. Tests should pin down that statement starts are still found for lowercase and mixed-case verbs, and for after-semicolon-only verbs.